When the emitter writes member lists into the reduced graph's pools, every operator token is hashed and looked up again in the string pool each time a list is interned. This is true even though the emitter already caches a token per symbol. On large graphs this repeated string interning is wasted work. Each distinct operator's text should be interned once, and member lists should reuse that result.

Right now `Emitter::token` caches only the resolved `std::string_view` per `Symbol` in `tokens_`. `MemberSpec` carries that view, and `Pools::intern_members` calls `intern_string(m.token)` for every member of every list it builds a probe for. So the symbol table lookup is cached, but the string-pool hash and probe run again for each member occurrence. The cheaper fix is to cache the pool's string id per symbol. I'll have `token` return `out_.pools->intern_string(egraph::resolve(s))` on first sight and store a `uint32_t` in `tokens_`. This is sound only because the emitter always interns into the same `out_.pools`.

`MemberSpec` gets a `token_id` field that defaults to `kNoString`. `intern_members` uses it when set and otherwise falls back to `intern_string(m.token)`, so other callers that pass only a view keep working. I'm putting `token_id` last so existing brace-initializers stay valid, which means the emitter passes `{}` for the view. One risk needs a look: a caller could set an id taken from a different `Pools`. A test should check that member lists and their token strings come out identical whether a spec is built with the view or with the id. It should also check that identical lists still dedupe to the same list id.